A journal entry stores a track's output format as a bare int, while the rest of the recorder is moving to the typed output-format enum. Recovery code and tests need casts, and nothing tells a real format apart from a stray number read back from a journal. The field should use the format type. It should have an explicit way to say that the stored number names no format.

Right now JournalEntry::outputFormat is an int that defaults to 0. Callers such as the recovery tests write static_cast<int>(writer.format) or static_cast<int>(OutputFormat::Opus). Recovery probably casts it back the other way. Settings, start checks and the headless recorder are all switching to the OutputFormat type, so the journal is the odd one out. The journal is also read back from disk after a crash. A plain enum cast would accept any number there and could hand an unchecked value to the code that tags and names the file.

I'll make the field std::optional<OutputFormat>, defaulting to OutputFormat::Wav, which keeps the old 0 default. An empty value means the saved number matches no format. That is better than a sentinel value in the enum. I'll include tags/OutputFormat.h for the type. The journal's read and write code, and recovery's handling of an empty format, still need a look. Recovery should probably skip or leave such a file instead of guessing. Tests should set the enum directly. One case should pin down that an out-of-range number read back yields no format.